Each time the evaluation needs one side's material-and-placement score, it has to rescan every piece on the board, even though a move only changes a few squares. The board should keep that per-side score current through every move, so the evaluation can read it cheaply at each node.

Today the board keeps piece lists, per-kind counts, king squares and a Zobrist key. All of these are updated inside AddPiece, RemovePiece and MovePiece, and reset in Clear. Nothing tracks the material-and-placement total, so an evaluator probably has to loop over the lists and look each piece up in the PieceSquareValue table from placement.h. I want a per-side placementSum that follows the same pattern the key already uses. AddPiece adds the value of the piece on its square. RemovePiece subtracts it. MovePiece adds the difference between the destination and origin values. Clear zeroes both sides. The header gets the array and a PlacementSum(c) accessor. Because every board change already goes through these three primitives, this covers captures, promotions and undo with no extra bookkeeping.

One edge case is order inside RemovePiece: I must read the piece before squares[sq] is reset to NoPiece. A test should play and unmake random move sequences and check, after each step, that PlacementSum equals a fresh sum over all pieces for both colours. It should also check that Clear followed by setting up a position gives the same values.